The protected VDB write can only be kept off one source file, the frame's own. A run can read several source files, and an export destination that reaches any of them, by symlink or hard link, should fail and leave that file untouched, not just the one.

Today the guarding overload of writeVdbFile takes a single platform::FileIdentity, the device and inode of the frame's source. The destination walk that the write makes rejects a path that leads to that one file, either by a symbolic link or as another hard link of it. Any other input the run has read stays writable through the same kinds of paths, so a frame-level guard is too narrow. I would rather pass the whole run's set of source identities than call the write once per source or compare only the first. The lower layer already takes a pointer for FileRewrite::open, and its test now builds a platform::FileSet, adds an identity, and passes it in place of the bare identity. So this header includes platform/FileSet.h instead of FileOpen.h and takes a const FileSet&.

The doc comment has to say "a file of sources" and "the run's source files." The failure stays kVdbExportWriteFailed with the file untouched. Callers that build a single identity probably need to wrap it in a set, and that still needs a look. A test should cover a set of two or more sources. Each one should be refused through a direct path, a symlink, a path with dot segments and a hard link, while an unrelated destination still writes.